Every GUI test class for the network window repeats the same setup and teardown. Each one builds a private settings store and a message-box watcher, brings up the windows and runs the generation command in init, then tears all of it down in reverse order in cleanup. The coverage tests and the network tests carry identical copies of this, and the ordering has to be kept right by hand in each. I want one shared fixture so every test starts from the same prepared state and leaves nothing behind. The test bodies should stay as they are, and the files should follow the project's formatting style.

Today CoverageTest::init creates a TempSettings and a MessageBoxWatcher held in unique_ptr members. It then calls createWindowsAndWait and valueMore. cleanup calls destroyWindows, resets the watcher, and resets the store. NetworkTest has exactly the same four lines in init and the same three in cleanup. The teardown order matters. The windows must go before the watcher and the store, because destroying the windows may still touch settings or raise a message box. That order is written out by hand in each class, and a new test class would copy it again.

The cleanest fix is one RAII object in the shared test header, next to valueMore. I'll call it NetworkWindows. It holds the TempSettings and the MessageBoxWatcher as plain members, in that order. Its constructor calls createWindowsAndWait and then valueMore, and its destructor calls destroyWindows. C++ destroys members in reverse declaration order after the destructor body runs. So the windows go first, then the watcher, then the store, which is the same sequence cleanup spells out today. The ordering is then fixed in one place by the language rather than by each test author. I could add a free helper pair like setUpNetwork and tearDownNetwork instead. That would still leave each class owning two pointers and remembering to call the pair in cleanup, so the struct is better.

Tests still need the watcher directly, to inspect or answer boxes. So I keep a MessageBoxWatcher* boxes_ member, defaulting to nullptr, and point it at windows_->boxes in init. Every existing use of boxes_-> keeps working, because it is pointer syntax either way. cleanup becomes a single windows_.reset(). The stale boxes_ pointer is harmless, since the next init reassigns it before any test runs. The header has to include GuiTestUtil.h, which probably declares TempSettings, MessageBoxWatcher, createWindowsAndWait and destroyWindows. That's worth confirming when I write the include. If some other test class still creates these pieces by hand, it should move to the struct too. I'll check the remaining GUI tests for the same pattern.

One edge case is construction failure. If createWindowsAndWait or valueMore throws partway, the members already built are still destroyed, but destroyWindows in the struct's destructor never runs. That is the same exposure as today, where a throw in init skips cleanup's body, so nothing gets worse. I also keep the store constructed before any window exists, so the windows read the private settings and never the user's real ones. The member order guarantees that.

At the same time I'm reformatting these files to the project's clang-format style. Access specifiers get a two-space indent, single-statement for loops and ifs go on their own line, and long calls wrap at the column limit. lockedDuringRuns becomes one widget per line. That list is unchanged in content and order, and the same holds for the loop bounds (27, 339), the refresh-rate limit of 34 and the 25000 ms ceiling. None of that should alter behaviour.

As for verification, the existing tests are the check. Every coverage and network test should pass unchanged, and message boxes should still be answered through boxes_. Between tests there should be no leftover windows or settings; I can confirm this by running the suites in sequence and watching that init always starts from freshly created windows. The KVIRO_MEASURE-gated test should still skip when the variable is empty.